Volumes of the same kind are ordered by their stored name compared byte by byte, so a name starting in lower case, like "disc", falls after "Stick". Users expect volumes in plain alphabetical order whatever the letter case, the same in every list.

Today ReadVolumes, and ListVolumes on the search side too, probably order volumes by the name column with SQLite's default binary collation. Upper-case letters sort before lower-case ones in bytes, so renaming a volume to "disc" pushes it behind "Stick". The fix belongs in the ordering, probably a NOCASE collation in the query's ORDER BY. Sorting again in C++ would be the other route, but it would split the ordering logic away from the query. Both readers should agree, so I will look at each query that lists volumes. It is probably worth keeping a deterministic tiebreak, such as the table name, for names that differ only in case.

The test renames the disc volume's index row to lower-case "disc" through its tablename. It then checks that ReadVolumes puts it first, ahead of "Stick", even though "Stick" comes first when compared in bytes. A matching test on the search side renames alpha and expects the order alpha, Beta, Gamma.